Anyone who may read the product folder can lock it and keep it locked. Today the console and the updater then wait for that lock with no end, so a single stray holder can hang an update or the console's start. A wait for a folder's lock should have a limit the caller chooses, which may be none at all. Once the limit passes, the caller should learn that another holder keeps the folder, apart from other failures such as a missing folder. An install or update can then be refused with that reason, while the console's clean-up of ended copies just waits for a later start.

The folder lock is built from a path and a bool. Callers pass true for the product folder and the place where private copies are made, and false for the check on each copy. The true case probably blocks until the lock is free, and that is the hang: a read-only user can hold the lock as long as they like. The object only reports Held(), so a caller cannot tell "someone else has it" from "the folder is gone". I plan to replace the bool with a wait duration. Zero means one try. A positive wait means trying again until the deadline, and I will probably do that by polling non-blocking attempts rather than putting a timer around a blocking call. The lock will also record whether it failed for contention, exposed as Busy(), and the errno of any other failure, exposed as Error().

The callers then choose their own bounds. Making a private folder waits the shared update wait and skips a place another keeps locked. The clean-up of ended copies tries once and leaves the rest for a later run. The mark lock in the updater's install and in the console's verified run has to expose Busy and Error too, so that both can return a folder-locked outcome, delete or remove what they made, and replace nothing. The mark is then raised under the lock already held, not through a fresh lock.

The test should hold the lock from a second object and cover four cases: a free lock, a held lock with no wait, a hold that outlasts a short wait, and a holder that lets go well inside a long wait. The last case proves the waiter takes the lock once its holder lets go within the wait. Held and Busy must always be opposite for an existing folder. A missing folder must be neither held nor busy, with Error equal to ENOENT.